The comment on OpenGameList in the list options header no longer matches what the function does. It does not say that warnings found while reading the list go to standard error, or that an unreadable list throws. It also names the old bad-usage exit code. Readers of the header should see the real contract without reading the source.

OpenGameList used to build the GameList straight from ReadGameList. It now goes through LoadGameList, which returns a Result, and ValueOrStop turns a failure into a thrown ToolError. After that it sends each of list->warnings to Warn. The refusal when the encoding is in doubt now uses kExitWrongUsage, because the exit codes are being renamed along with the move to Result and FailureKind. The header comment still says only that it throws kExitBadUsage on doubt. That is now wrong in two ways: the code has a new name, and there is a second way to throw, a read failure.

I am changing only the comment, not the signature. Callers still get a unique_ptr and still rely on exceptions, so a Result return is not needed here. For the read failure I won't give an exit code, since it depends on how ValueOrStop maps the failure kind; "throws ToolError" is enough. There is nothing to test.